Several end-to-end test suites each carry their own copy of the same fixture setup. Each creates a scratch root under a suite-specific name, asserts it exists, derives the run directory and removes the root afterwards. They also repeat the two-step check that compares standard output and log.res against the expected run. In the model-based round test this duplication is visible, and its expected run still builds the walk's text from two separate string fields. I want these suites to share one fixture and one output check, so that a change to either happens in one place.

Today ModelRound derives from testing::TestWithParam<int>. In SetUp it calls make_scratch_root("varnaby-model"), asserts the path is non-empty and sets work_ to root_ / "run". TearDown calls remove_scratch_root. LargeInput and ProgramRun repeat exactly this with their own prefixes. At the end of the test, ModelRound calls first_difference on want.standard_output() against o.out and on want.log_res() against log.res read from work_, then reports each difference with the "examined" stories attached. LargeInput's expect_run does the same without stories.

I'm moving the scratch-root lifecycle into a shared base, ScratchTest, in scratch_test.h. Its constructor takes the prefix, and it owns root_ and work_. Each suite keeps only a constructor that passes its prefix, plus its own members such as logs_. For a parameterised suite, I can't simply inherit from TestWithParam, because that already brings in testing::Test. Instead ModelRound inherits ScratchTest together with testing::WithParamInterface<int>, and ProgramRun does the same with Scenario. That is the pattern gtest intends for mixing a custom fixture base with parameters. The base still needs the ASSERT_FALSE on an empty root, and it has to run in SetUp, because ASSERT macros cannot fail out of a constructor. I'll check that the base keeps the check there.

The comparison moves into expect_written(want, out, context). It reads log.res itself, so it must see the same work_ the base provides. The optional trailing context lets ModelRound append its stories while LargeInput passes none. The expected run's walk text becomes a single pair, want.walk.out and want.walk.log_res, in place of walk_out and walk_log_res. That lets the helpers in summary_lines.h, such as summarised and no_control_file, return that pair and be added together with +=. In ModelRound I only rename the field accesses, and the text I append stays the same. The program-failure test file had its own padded, summarised and similar builders, and those can go now that they live in summary_lines.h.

What the tests should still pin down is unchanged. The exit status is 0, stderr is empty, and both streams match byte for byte. A mismatch should still report which stream differed and carry the examined stories. The scratch root should be removed after every test, including failing ones.